The player window has no way to open the disc information dialog from its window (system) menu. It also gives no mouse shortcut to the Jump dialog for picking a play-order entry. Choosing the disc info entry from the window menu should show that dialog. A left double-click in the window's client area should open the Jump dialog. This makes the play-order dialogs reachable the way users expect.

Today onSysCommand passes every id to defaultSysCommand and then handles its own cases, but nothing there acts on the disc info command id. The window also has no double-click handler. At the same time JumpCommand::run and ProgramCommand::run no longer take a DialogRun callback: they open JumpDialog and ProgramDialog themselves. So the window can call JumpCommand(*this).run() directly, and the tests now drive the real dialogs through a dialog script instead of injecting a lambda. I'll put a runJumpDialog method on PlayerWindow and route a left double-click in MouseArea::Client to it. Other buttons and the non-client area should stay ignored, so double-clicking the caption keeps its default behaviour.

For disc info I'll check kDiscInfoCommand at the top of onSysCommand, before defaultSysCommand. The dialog shows a snapshot of the disc, so while it is open I stop the poll timer and restart it at kPollIntervalMs afterwards. That keeps the window's readouts from moving while the dialog stays fixed. The header needs the two run methods and the onDoubleClick override. Tests should check that a client-area left double-click opens Jump and nothing happens without a disc. For disc info, they should check that polling pauses during the modal run and resumes after it.